Metering costs work on every audio block: the meter feed takes the effect's values and recomputes the held values each block, even when nothing is due to be published. That work should happen only at publish time, without changing what the meters show.

Today `MeterFeed::add` calls `model.takeMeters()` on every block. That call reads the engine's meters and resets them. `add` then folds the result into the current window, takes the lowest across all `windows`, rest-snaps the result and caches it in `now`, even when `counted` is still under `interval`. With small blocks this repeats many times per publish for nothing. The effect already keeps the lowest values until they are taken. So one take per publish gives the window the same lowest values, and the blocks in between cost nothing. I move the take to the publish branch: it fills `windows[next]`, then advances `next`. The merge and snapping go into a helper, `held`.

I drop the cached `now`. The cost is that `latest()` still has to include values that have not been taken yet. So it takes the model and reads them through a new `LimiterModel::meters()` that does not reset them, and `takeMeters()` is rebuilt on top of it. `latest()` now returns by value, so `Limiter::run` copies instead of binding a reference. Tests should check three things. Published values across many small blocks should match a single block of the same length. `latest()` should show a reduction that has not been published yet, without clearing it. Rest should still be published exactly once.